The inotify tree watcher stalls its owner's thread in two situations. Ending a watch (stop, restart or destruction) closes a descriptor that can hold thousands of watches, and the kernel takes tens of milliseconds to release it. A large tree that appears inside a watched one (moved in, created with folders already in it, or the watched folder itself coming back) is walked while its event is handled. Both should happen off the owner's thread. A watch that has ended must never report again, and no descriptor may leak. Every folder of an appearing tree must end up watched, with its arrival reported once.

Today a `Session` holds one watch from start to stop. Its events are read on the owner's thread under `lock`. Only the walk that start() makes of a large tree is split: start() walks for `callerWalkBudget` on the caller's thread, then the walk thread takes over one folder at a time under the same lock. `walkAgainLater` posts the re-walk that follows lost events. Ending a watch closes the `Descriptor` right there on the owner's thread. A tree that appears later inside the watched one is, as far as I can tell, walked while its event is handled, probably all of it on the owner's thread.

Both stalls come from size. Releasing a descriptor makes the kernel let go of every watch on it first, which takes tens of milliseconds with thousands of folders. An appearing tree of a thousand folders costs at least as much as the walk at start that was already moved off the caller's thread.

For closing, I move the descriptor and both path maps into a `Remains` and hand it to a single-threaded `QThreadPool`. Closing on the walk thread would queue the close behind a walk that can take seconds. A detached thread per close would let a burst of restarts spawn as many threads. The pool runs its closes one after another and is waited for when the program ends. Because the task holds the remains through a `shared_ptr`, a close whose task never ran still happens when it is dropped. For appearing trees I reuse the start-time split. Each read of the descriptor gets the budget through `walkUntil`. The walk thread gets no budget, since it already holds the lock. What is left goes to the walk thread through a general `onWalkThread` task runner that replaces `walkAgainLater` and skips the task if the session is gone. Folders found while the lock is held wait in `laterMoved` or `laterMade`. The two differ: a tree moved in is one change already, so only what changes afterwards should count, while the entries of a tree that was created or came back are part of the change its event reports.

I have to watch several edge cases. A watch can end with events of its own still unread: by stop, by a restart that replaces it, or by destruction. None of those may reach the old callback. The watched folder can move away, which is a change that leaves nothing watched, and another folder can then take its place, with or without a file at its top. A write deep inside an appearing tree can land before the walk thread has reached that folder, and it still has to be reported.

The header comments need updating. stop() should say the descriptor is closed on a thread of its own. `setCallerWalkBudget` should say the budget also applies to each read of events. The class comment should describe how appearing trees are walked.

The tests should pin this down with the budget at zero, so the walk thread does all the walking. One test ends 24 watches, rotating through stop, restart and destroying a second tree, each with writes still pending. It then checks that the live watch reports, that the ended callbacks never ran, and that the count of `anon_inode:inotify` links under /proc/self/fd returns to its starting value. Another test makes a tree of 20 by 50 folders appear in each of the four ways, once left alone and once with an immediate deep write. It checks that the folder count reaches exactly the expected total. When the tree is left alone, exactly one report should arrive within a quiet spell. In both variants, a write at the far end of the tree afterwards has to be reported too.